When the character stands with its back to a wall, the camera boom pulls the camera in along the line from the character's centre until it is so close that it ends up inside the character, and the player loses sight of it. In that case the camera should rise over the character's head, as far as any ceiling allows, and tip down so the character stays in view. Once the wall is gone it should ease back to its normal height and pitch over a fraction of a second, never in one jump.

Today the camera boom does two separate things that the input manager's orbit code chains together. `freeShare` measures how much of the line from the character's centre to the orbit eye is clear, using boxes grown by `kClearance`. `follow` then snaps `share` in at once when the free part is smaller and eases it back out with an exponential of `kEaseSeconds` when it is larger. The eye is placed at `centre + (eye - centre) * share`. Pulling in along the line from the centre is right: the view keeps its direction, and on the line to the feet the camera would see only legs. But when the wall is right behind the character, the free share is tiny, the eye lands almost on the centre, and the camera sits inside the character's body.

A floor on the share would push the eye back into the wall, so that does not work. Instead I replace `follow` with a `place` call that takes the centre, the orbit eye, the base pitch and the frame time, and returns both an eye and a pitch. The distance part stays the same, using a small `ease` helper that jumps to the wanted value when that is the safe direction and otherwise eases towards it. After that, if the eye is nearer than `kNearest`, I want it raised by the shortfall. That rise is scaled by a `freeShare` check straight up with half the clearance, since the camera already stands a clearance's width off the wall it came in front of. I also want it tipped down towards the centre, with the look angle capped at `kSteepest`, never tipped below the base pitch, and tipped less the farther the eye sits from the centre. Rise and tip are kept in `lifted`: they go up at once and come down eased, on the same time constant as the distance.

Because `lifted.x` can be a remembered, larger rise while it eases down, I check the way up again on the final raise. That keeps the camera from going through a ceiling it meets now. Negative frame times are clamped inside `ease`. `freeShare` needs a clearance parameter, and the header needs `place`, a `View` result, `lifted`, `kNearest` and `kSteepest`. The input manager has to keep `pitch` as a member rather than a local and write the returned pitch, wrapped, to `positionManager->cameraPitch`.

The test should put a wall just behind the character. It should check that the eye stays at least half a clearance off the wall, rises to head height or above, and tips clearly below the configured pitch, with the character's centre still near the middle of the view. Then it removes the wall and checks the pitch frame by frame. The pitch should never rise again, never drop by a large share of the excess in one frame, and settle back to the configured pitch.